When the application terminates and is then restarted while a modal form, message box or file dialog is still waiting, the waiting event carries on as if nothing happened. That event can then touch state the termination freed. Any wait that a termination interrupts should end its caller, even if the application was started again meanwhile.

The Win32 modal loop keeps pumping messages while the form is alive, Application->Terminated() is false and form.ModalEnds() is false. The headless loop makes the same Terminated() check after the answer runs. CheckTerminated before and after each wait reads only the terminated_ flag, and Restart() clears that flag. So a Terminate followed by a Restart during the wait is invisible: the loop keeps running, and the event continues. Checking the flag cannot catch this. Each wait has to remember a termination count taken when it began and compare against it later. I'll pass that wait object into RunModalLoop so both backends stop on wait.Ended() and not on the global flag.

ShowModal, MessageBox and TOpenDialog::Execute all switch to the wait object. The open dialog can be freed during the wait, so the backend should only read it and return the answer, and Execute checks the dialog's lifetime before writing FileName and FilterIndex back. Tests should cover termination before the show, during it, and during it followed by Restart. Probably all three should raise EAbort.